When a cell with an editable combo box editor holds a value that is not one of the combo's items, opening the editor and closing it again without typing must not change the cell. The combo should show the cell's own text, not some list entry or a blank, and the row must stay unticked. This should hold whether the user presses Return or clicks elsewhere, for typed text, index-mode combos whose value is past the end of the list or is not a number, and every editable combo in the bundled model files.

The editor tests already open cells by double-click and read back what is stored. They use helpers like doubleClick, openEditor, cellValue and editorColumn, and fixture rows such as TypedRow, EditableComboRow and TypedIndexRow. The neighbouring test checks that a real edit is committed and that column 0 then reads "2". So column 0 is the marker for an edited row, and "0" is what I expect when nothing has been edited. What is not pinned down is the quiet path: open an editable combo on a value outside its list, touch nothing, and leave. A combo that snaps to its first item or an empty entry on open would overwrite the value and tick the row on close. I want a test that fails if that happens, and I suspect the delegate side still needs a look to make sure it holds.

I am making it data-driven, with a row per case and per way of closing. Return and clicking away reach the commit by different routes: a key in the line edit, and focus loss from the editor. Either one could write back a changed value. For the fixture I cover plain typed text, the single empty-item combo, an index-mode combo given an index one past the items, and an index-mode combo given "x", which parses to no number at all.

The fixture alone is not enough, because the real editor specs live in the bundled models. So the data function walks every *.xml file in data/Model under TUNEVANE_SOURCE_DIR, which needs QDir. It goes through each page under the model element and each row on it, and parses the editor attribute with parseEditorSpec. It keeps the ones that are ComboBoxEditor and editable. For each it picks a value that is not in the list. That is "45" normally, or the item count in index mode, with '5' appended while the value still collides with an item. The row name carries the file name and the command value, so a failure points at the exact combo. A final QVERIFY(found > 0) keeps the loop from passing silently if the folder moves or the models stop using editable combos.

For a bundled row the test function replaces the fixture view. It deletes the old one, loads the file into doc, and points page at the chosen child of the model element. Then it builds a fresh XmlNodeModel with that element's columncount and shows a new MyTableView. Then it sets the row's value through setChildValue, refreshes, and waits for the window to be active. Without that, focus-out never happens and the click-away case proves nothing.

The checks come in order. The editor is a QComboBox and is editable. Its currentText equals the stored value, which is the "shows the cell's own text" half. I wait for the line edit to have focus before acting. For click-away I click the centre of column 1 in the same row, which is not the editor column for these rows. Then I wait until no editor is open.

Finally I compare the cell in the editor column with the original value, and column 0 with "0". Asserting the tick column matters as much as the value. A write-back of the identical text could still mark the row as edited, and that is exactly what the user would see as a spurious change.